Block splitting in the deflate compressor still goes through zopfli's own splitter. That splitter takes a full ZopfliOptions struct and returns a malloc'd array that needs a wrapper just to free it. The compressor therefore builds options up front that are otherwise only needed for the fallback path. I want the compressor to split parses into blocks by its own means and get plain vectors back. The resulting blocks should cost about as few bits as zopfli's split on typical and mixed data. The zopfli options should then only be set up where the fallback actually uses them.

Right now `parseFast` lazily parses a part and then calls `ZopfliBlockSplitLZ77` with the options and `blocksplittingmax`. A small `SplitPoints` struct holds the malloc'd point array and frees it, and the points are copied into `parse.splits`. `parsePart` then optimally parses each of those blocks with `options.numiterations` and sums their exact cost with `ZopfliCalculateBlockSizeAutoType`. If there is more than one split, it asks zopfli to split the optimal symbols again and keeps that split only if it costs less. All of this threads a `ZopfliOptions` through `zopfli()`, `parsePart` and `parseFast`. The only other things read from it are the iteration count and the split limit.

The need is a splitter of our own that takes just an LZ77 store and returns the cut indices as a `std::vector<size_t>`. With that, the `SplitPoints` wrapper goes away. `parseFast` loses its options parameter entirely, and `parsePart` takes a plain `int iterations`. In `zopfli()` the `ZopfliOptions` setup moves down to the fallback branch, right before `ZopfliCompress`, because that is the only remaining user. The re-split in `parsePart` becomes a vector. Its cost loop runs over `again.size()` in the same way as before, and on success I can move the vector into `splits` instead of copying it.

I could keep calling zopfli's splitter and only wrap it more neatly. That would leave the options dependency and zopfli's search in place. As I understand it, zopfli's search evaluates exact block sizes throughout. The new splitter can judge short ranges by a cheap estimate: a histogram-based entropy with a floor of one bit per symbol, plus extra bits and a rough table overhead, or the exact fixed-code cost when that is lower. It keeps exact bits for the coarse search over long ranges. The point is to match zopfli's quality, not to beat it by a wide margin. That is why the test compares against zopfli with a tolerance rather than demanding fewer bits.

For edge cases, an empty store must yield no cuts. Any cuts must lie strictly inside the store, so the first is greater than zero and the last is less than `store.size`. They must also be sorted, because `parsePart` indexes `fast.pos[...]` with them and builds block ranges from consecutive pairs. A single-block result is still fine in the re-split comparison, since the cost loop then covers the whole store once. I am not sure whether the new splitter needs something like zopfli's `blocksplittingmax` cap on the number of blocks. That still needs a look.

Nothing else in this file should change behaviour. `writePart`, the threaded part loop and the fallback counter stay as they are, and `parseOptimally` receives the same iteration count, only passed differently. The test file has to include the new header, and the splitter's source file must be added to the build.

The test should lazily parse each data case up to 400000 bytes, plus a joined case mixing image rows, noise, runs and text. For each, it splits the parse with both the new splitter and `ZopfliBlockSplitLZ77` using default options, then sums the exact `ZopfliCalculateBlockSizeAutoType` bits of each split. Ours must come within 0.2% plus 64 bits of zopfli's. On failure the message should report both bit counts and block counts. The test should also assert that the cuts are sorted and strictly inside the store.